Demuxing a Blu-ray or MKV source with tsMuxeR fails when the file's name contains a double quote or a line break. tsMuxeR is given the source path inside its meta file, so such a name corrupts that file and the demux step breaks or reads the wrong path. Sources with these names should demux like any other, and the original name should never need to pass through tsMuxeR's text format. Separately, the messages shown when ffprobe or tsmuxer is missing are ad hoc and name different package managers. They should be consistent with the other tools' messages.

Today `demux` takes the absolute source path and writes it into the meta text through `singleTrackMeta` or `separateTracksMeta`. It then runs tsmuxer with the absolute meta file path and the absolute work folder, with no working directory set. In the single-track MakeMKV case it first lists the file by passing the absolute source path straight to tsmuxer. The meta format puts each path in quotes, one entry per line. A name with a `"` ends the quoted string early, and a newline splits the entry. As far as I know the format has no escaping for either, so quoting the path better is probably not an option.

My plan is to keep the real name out of tsmuxer's input altogether. Before building the meta, I create a symlink in the work folder that points at `fs::absolute(source)` and has a neutral name. The meta, the listing call and the final demux call then use that short relative name, and tsmuxer runs with `workFolder` as its working directory. The meta file is passed as `metaFile.filename()` and the output folder as `"."`. That also keeps the work folder's own path out of the arguments, though it goes against the existing comment that tsmuxer must not depend on our folder, since the link's relative name now only resolves inside that folder. `detectVideoTracks` can keep the absolute `sourcePath`, because ffprobe gets it as a process argument, not inside a quoted text line.

The neutral name comes from a small helper, `neutralSourceName`. It returns "source" plus the source's lowercased extension, but only when the extension is plain: between 2 and 6 characters counting the dot, and every character after the dot is in a–z or 0–9. Otherwise it returns plain "source". I keep the extension because tsmuxer probably picks its parser by extension. A strange extension could itself carry a quote or newline, so in that case I drop it rather than try to clean it. The check uses `find_first_not_of` starting at index 1, which skips the leading dot that `extension()` always returns for a non-empty extension. Lowercasing first lets ".MKV" and ".M2TS" pass.

There are a few edge cases. A rerun in the same work folder would make `create_symlink` fail on the existing link, so I remove any old entry first and ignore errors from that removal. `create_symlink` itself still throws if the filesystem refuses links, and that makes the step fail visibly, which is fine. The demux output files land in the work folder as before, since "." now is that folder. The progress timer still sums file sizes in the work folder, and the symlink's `file_size` probably follows the link and adds the source's size. That needs a look, because it could inflate the written bytes.

While here, I replace the hard-coded missing-tool texts for ffprobe and tsmuxer, one telling users to use brew and the other yay, with `missingToolMessage(name)`. The same change is going through ffmpeg, ldecod, StereoPacker, viewpump, twinrow and the fanout script elsewhere. The side-by-side pipeline likewise moves its intermediate files to neutral names such as "remuxed.mov" and "mvhevc.mov", and the cut file's extension comes from `neutralSourceName`. That means the helper has to be reachable from there too, so its declaration needs to live in a shared header.

Tests should pin `neutralSourceName`. ".mkv" and ".MKV" should give "source.mkv", ".m2ts" should give "source.m2ts", and no extension, an extension of seven or more characters, or one containing a quote, space or newline should give "source". An integration test should demux a source whose name contains both `"` and a newline, and check that the meta text holds only the link name and that the expected tracks appear in the work folder. Running demux twice in the same folder should also succeed.